Sending files by e-mail only works from inside the desktop program today, so a script or scheduled job cannot do it. Add a command-line "mail" command, alongside "sintegra" and "info", that sends given files through the user's own SMTP server with no windows.

RunProgram holds a list of named commands. Each entry has a name, a usage line, a short Portuguese description and a lambda that hands the arguments to a livrax::shell runner. The e-mail window is now real: the preview opens it with the page images attached, and the desktop registers it. It is still only reachable through a window. A headless "mail" entry should follow the same pattern. It gets MailUsage() for its usage text, the description "Envia arquivos por e-mail pelo servidor SMTP do usuário, sem janelas." and a lambda that calls RunMailCommand(args). It sits between sintegra and info, which keeps the list grouped by purpose.

This file only needs the include and the entry. The argument parsing, the SMTP sending and the usage string belong in the new mail_command header and source, and those still need writing and checking. The real sending should probably reuse whatever the e-mail window uses, so the two do not drift apart. A test should check that "mail" is dispatched to its runner and that the help output lists its usage line and description.